The Morvane programs (installer, launcher, uninstaller) have no way to show how to start them. Anyone running one from a shell gets the program itself, which may need a display, instead of a description. `--help` as the first argument should print each program's usage, a short description and the environment variables the window layer reads. It should then exit with 0, touching nothing.

Today RunApplication fetches the app object, stores argc/argv and goes straight into the program. There is no early exit, so `--help` is just another argument. On a machine without an X display that means failure, or a program that runs and writes files. I check argv[1] for an exact match to "--help", before m_argc/m_argv are set and before anything opens a display or calls InitInstance, and print to stdout. Only the first argument counts, and only an exact match. "--helpful", "-h" or "--help" in second place start the program as before, which keeps it from catching a FOLDER argument the uninstaller is given. I flush stdout so the text survives even when the output is a pipe.

The text differs per program, so CWinApp gets two virtuals: GetUsageArguments, defaulting to "[--help]", and GetDescription, defaulting to empty. The uninstaller overrides the arguments with "[--help | FOLDER]", and each app describes itself. The usage line uses m_pszAppName, falling back to "" when it is null. The environment block is fixed text naming MORVANE_HEADLESS, MORVANE_UI_SCRIPT and MORVANE_UI_SCRIPT_PAUSE_MS. The probe app needs a name and a description. A test should check the exact output, exit code 0, and that InitInstance left no file, even with no DISPLAY. It should also check that the non-matching argument forms still run the program.